The capture loop is handed the raw file, the take's note and the held directory lock as three separate arguments, and every caller must keep them in step. Whether the take is still this run's is checked piecemeal. The loop should be driven by the take as one thing, so that what a recording keeps on disk has a single owner.

Today cap_loop takes a raw_file, a take_note and a held_lock by reference, next to the device, buffers, wanted frame count, stop control and totals. Its header pulls in take/lock.h, take/note.h and take/rawfile.h to describe them. Its comment says nothing is written once `lock` is no longer this run's. The consumer inside repeats that split. It reads raw.take_bytes, synced_bytes and frame_bytes directly and calls take_still_ours(note, lock). Callers like finish_target carry the same trio. The take header is being rewritten so that the take owns the hold on the directory, 00000.raw and its files, and the note. So cap_loop should take a single `take&` and include only take/take.h.

I will reword the comment to say the directory, not a lock, must still be this run's. I will also point the wake-up reference at capture/wake.h instead of capture/queue.h, and that file needs to be checked. Tests should pin down two things. Writing stops once the directory is taken over mid-recording. The "take so far" message still reports kept and unsure seconds, and names "00000.raw and the files after it" only when more than one file was written.